When a SCPI client sends a line that waits for a sweep (for example *OPC? after INIT) and the window stops analysing first, the client can hang. This happens when someone presses Run/Stop, another client sends ABOR, or the device refuses the task. A closed window already ends such a wait. A stopped one should do the same: answer the waiting line and queue an execution error ("analysis stopped").

Today a waiting line only goes on when the server's DataArrived sees the session waiting and Resume succeeds, or when WindowClosing ends the operation. If the core's analyse flag drops without new data, nothing notices. The Run/Stop button, an ABOR from another client and a refused task all do this. The line then stays parked until the client's stall timeout, or forever. The session gets a CheckOperation that ends the operation and pushes -200 "analysis stopped" when m_opCore no longer has GetAnalyzeFlag set.

Nothing reliably calls back when analysis stops, so I poll. The server owns one QTimer at kOperationCheckMs. It starts the timer only when a client's RunLine returns false, which means the line now waits, and stops it once no client is waiting. That keeps idle servers quiet. Each pass works on a copy of m_clients and schedules Pump via a singleShot rather than pumping inline, as DataArrived already does. The test stops the window with RemoteCommand(core, 16, ...) while *OPC? waits. It should still read "1" and then find the -200 error, and the existing window-close case must keep passing.